In the printed balance report, a text cell that is even slightly wider than its column, such as a long account name, gets cut off with an ellipsis. Words are lost even when the text would fit with only slight narrowing. Texts that overflow by a small margin should stay whole and be drawn a little narrower. Only clearly longer texts should still be truncated. No text should ever spill into the next column.

Right now `PintorBalance::pintarRenglon` computes the width available for a text cell, which is widened by the neighbouring column when that one is a `Campo::Cuenta`. It then draws the text as is if `horizontalAdvance` fits. Otherwise it calls `elidedText` with `ElideRight` at exactly that width. Any overflow at all, even a few points, costs the reader characters. The file already has `alDerecha`, which handles right-aligned figures by translating and scaling the painter horizontally inside save/restore. So horizontal compression is already an accepted technique here.

I want a left-aligned counterpart built the same way. If the text fits, draw it plainly. If it is wider, allow it to be compressed up to a fixed factor, 1.3, meaning it may be drawn up to 1.3 times narrower than its natural width. Beyond that, elide to `ancho * 1.3` and then compress the result to fit. I'm choosing this over always scaling, because unbounded scaling would make long names unreadable. It also beats eliding alone, which is the current behaviour.

The scale is `ancho / max(advance(visible), ancho)`. The `max` guards the case where `elidedText` returns something narrower than `ancho`, which can happen with a wide glyph near the cut. In that case the scale stays at 1 and the text is never stretched. Painter state must be restored so the following cells are unaffected. The call site collapses to a single call. `<algorithm>` is needed for `std::max`.

A test should pin down three cases. Text that fits is drawn unchanged. Text up to 1.3 times wider is drawn whole and never exceeds `ancho`. Longer text is elided and still bounded by `ancho`.